The line writer copies bytes more than it needs to. Every time a block fills, whatever spilled past it gets copied back to the front. Each renumbered head is also built in a separate buffer and then copied into the output. For large files these copies add up. I want output that is written faster, with no change to the bytes that get written.

Right now LineWriter holds a buffer_ of two blocks. When PassOnFullBlock writes the first block, it resets used_ and calls Append again to copy the overflow back to the front, so every full block pays for an extra copy. I could just memmove the remainder, but that still copies once per block. What I'll do instead is lay blocks end to end in an arena of kArenaBlocks plus one blocks, keeping the write position in block_. When a block is passed on, the overflow is already in place where the next block starts. Only once block_ reaches the extra block at the arena's end do I move the leftover used_ bytes to the front. The extra block at the end keeps the "room behind every block for one more piece" promise.

Now that the position is stable, I can also offer Room() and Commit(size), so the caller can build a renumbered head straight into the output. For that to work, RenumberedLine has to hold a pointer to room the caller provides instead of its own array. Every existing caller then has to supply kHeadCapacity bytes.

Commit must respect refused_, and it must accept at most a block. Room is only valid until the next call on the writer.

Tests should cover a few things. Output must stay byte-identical across many blocks, including wrapping past the arena's end. A write that is refused must leave the state consistent. Marked lines committed through Room must come out right.